When the preview's Excel button or the summary's "open as spreadsheet" step runs, the program still hands a raw CSV to the associated program. Users should get a real workbook, an .xlsx next to the CSV, that opens with the right program. Any error message should name that workbook.

Today the Excel action in the preview window converts the print file into fd1.csv in the working folder. It then asks the host to open that CSV with the associated program. The summary run does the same with Orvalis.csv. A CSV opens differently depending on locale and program, so what users see isn't dependable. The fix I want keeps the CSV conversion as it is, because the tests still check fd1.csv's exact bytes and parse Orvalis.csv. It then produces a workbook with the same stem, fd1.xlsx or Orvalis.xlsx, in the same folder, and opens that file instead. The CSV stays on disk as a by-product.

The preview test should check that exactly one file is opened and that it is fd1.xlsx in the folder. It should also check that the .xlsx actually exists as a regular file. That way a path that was never written can't slip through. The existing part of the test, where the print file is removed and the error names the preview's source, should keep working. When no program can open the file, the warning text has to mention fd1.xlsx rather than fd1.csv. The summary test needs the same changes for Orvalis.xlsx.